The start-up benchmarks time each child process from spawn until it exits. That includes destroying the view, the QML engine and the application, which is noise unrelated to how fast the client gets going. It also makes the client/hello-world comparison less meaningful. The client's startup-only mode also stops at the login button, not at the point where the container page has started the models. I want both benchmarks to measure only spawn-to-ready, with tear-down excluded, over a fixed number of iterations so the runs are comparable.

Right now runProcess starts the program, blocks in waitForFinished with a 30-second limit, and fails the iteration on a timeout or non-zero exit code. Google Benchmark's own timer covers the whole wait. So every sample includes process exit and the destructors of the QQuickView and the application. For a hello-world view that tear-down could plausibly be a noticeable share of the total, which would skew the comparison with the client.

My plan is to have both children print a "ready" line once they reach the state being measured. For the hello view that is after setSource reports Ready. For the driver's --startup-only mode it is once the "firstPageModel" context property exists, which the container page sets when it starts the models. The benchmark starts a QElapsedTimer just before process.start and reads stdout with waitForReadyRead until the accumulated output contains "ready\n". It then reports the elapsed time through SetIterationTime, and only after that waits for the process to finish. This needs UseManualTime on both registrations. I also swap MinTime for a fixed 60 iterations, so each benchmark runs a set number of process launches.

Edge cases: output can arrive in pieces, so I accumulate it rather than checking each single read. If the child dies or hangs, waitForReadyRead returns false (after at most 30 seconds) and the loop ends. The final check then also requires "ready" in the output, as well as a clean finish with exit code 0, so a silent failure gets reported as an error. One thing to keep in mind: in that failure path the iteration time is still recorded before the error is flagged. A test should pin down that each child prints "ready" exactly when its view or models are up, and that a child which exits without it is flagged as failed.